The game window currently offers minimise, maximise and resize buttons, though the playfield has a fixed size and only closing makes sense. The message box has the same problem. Showing a window can also wait on the window manager, and a manager that never answers holds up the game, including its exit paths. The X11-specific workarounds sit inside the general SDL backend and the message box. Both windows should offer only a close button where the window manager allows it, and showing a window should never block indefinitely. Display startup, failure messages and DPI scaling should behave as they do now.

The backend constructor currently does several jobs itself. It sets SDL hints, chooses the x11 video driver when there is no Wayland session, and throws if neither DISPLAY nor WAYLAND_DISPLAY is set. It installs OnXError before SDL_Init so that the one BadWindow from X_SendEvent, which comes from SDL's wake-up message reaching a window that is already destroyed, is ignored. Then it starts video. Later, X11DotsPerInch reads Xft.dpi from the resource string, or works the density out from the screen's size in millimetres, before SDL_ShowWindow. The message box does its own X11 step: it sets SDL_HINT_X11_WINDOW_TYPE to the dialog type around SDL_CreateWindow, then calls SDL_SetWindowModalFor and SDL_ShowWindow.

Two things are missing. Neither window tells the window manager that only closing is allowed, so the decorations offer minimise and maximise. Both windows are shown with SDL_ShowWindow, which on X11 can, as I understand it, wait for the window manager to map the window. A manager that does not answer could then hold up startup, the message box, and the exits that go through it. Fixing both means adding more Xlib calls, and I don't want to put them in two places.

So I'm moving everything that talks to the window system into one small interface. Its header uses only SDL types, and there is one implementation per window system, chosen at build time. It provides StartVideo, DotsPerInch, OnlyCloseButton, Show and CreateDialog. The backend and the message box call these, and neither includes Xlib or SDL_syswm any more. I could have added the new calls next to the existing X11 code in the backend and exposed helpers to the message box. That would leave X types in general code, though, and the box would need a backend detail just to make a dialog. CreateDialog takes the owner, so the hidden dialog, its modality and its stacking are all handled in one place.

Some details have to survive the move. The X11 StartVideo must still install the error handler before SDL_Init and keep the same one-line runtime_error reasons. It probably also takes over the software-framebuffer hint, since the backend no longer sets it. The click-through hint stays in the backend, set before video starts. The backend still reads SDL_VIDEODRIVER afterwards and still rejects a fallback to the offscreen or dummy driver when nothing was requested. DotsPerInch returns 0 on Wayland or when the density is unknown, and the existing fallback to SDL_GetDisplayDPI covers that case. OnlyCloseButton must run before Show, because a window manager usually reads those hints at map time. Where the manager ignores the request, nothing should fail. Show must have a bound: it waits for the map for a limited time and then moves on.

Wayland needs little from this layer, because SDL handles it. Its behaviour should still be checked under a Wayland session, in case an X11-only call there does harm through XWayland. The message box also loses its hint set and reset, so no stray window-type hint is left behind for later windows.

Tests should cover these cases. StartVideo throws a clear error when neither display variable is set. DotsPerInch returns 0 on a non-X11 driver. A dialog from CreateDialog starts hidden and is modal to its owner. Show returns within its bound when no window manager is running, for example on a bare X server. Whether the close-only request is honoured depends on the window manager, so that part is better checked by hand on the desktops we support.